Several statements in the flow-block builders run past the project's line-length limit. In the pipeline block's hardware build, these include the sub-block count assertion, the entrance pseudo-node creation, the loop that makes body sample nodes depend on the entrance, and the restart edge setup. The sibling par, zync, counter-loop and while builders have the same problem. I want these files to match the project's formatting rules so reviews and formatter checks stay clean. Behaviour must not change.

In FlowBlockPip::build_hw_component, several statements each have one long line. These are the assert_eq that requires exactly one sub-block, the make_pseudo_node call for "pip_entrance_{id}", the single-line for loop over body.samples() that adds the entrance dependency with mreq, and the pass_restart_edge call. They probably exceed the column limit the formatter enforces, likely around 100 characters going by where the new breaks fall. The same overflow shows up in the par, zync, counter-loop and while builders, so this is a formatting sweep across the flow-block sources rather than a fix in one file.

I'll let the formatter's style decide where lines break instead of hand-wrapping them. Long arguments go after the open paren, aligned under the first argument. If that still doesn't fit, the whole right-hand side moves to the next line after the "=". The one-line for loop gets its body on an indented second line without braces. I'll leave the braces off, as the sibling files do when their one-line ifs are wrapped, so the style stays consistent.

Nothing semantic changes. The argument order, the mreq and no_mreq guards, the std::nullopt restart guard, and the error message text all stay exactly as they are. The one thing to watch is that splitting the for loop doesn't move the following const DependEdge restart declaration into the loop body, because that would change what runs. There is nothing new for a test to pin down. The existing build tests, plus a formatter check that passes cleanly on these files, are enough.